When two different photos share a file name, for example IMG_0001.JPG on two memory cards, Save as JPG silently overwrites the first photo's output with the second's. The user should be asked first and be able to replace the file, keep both, or cancel, so work is not lost. Re-saving the same photo should still overwrite quietly.

Today mnSaveJpg_Click checks photoNeeded and buildWorkingImage, then writes to the OutputPath and ThumbnailPath that SetPaths built from OutputRoot and the file name. Nothing records which photo produced a file already sitting there. So a second photo with the same name replaces the first photo's output without warning. I want a step before the save, chooseOutputPlace, and a SavedOutputs member in Form1 that remembers, for this run, where each photo's outputs went. If a file in the chosen place came from another photo, the user gets a question whose last button cancels. "Keep both" moves to the first free numbered name, and the thumbnail moves with it. Choosing the place needs SetOutputPaths on PhotoState and PhotoEngine.

The message box can only inform the user today. It needs a question hook, held in m_previousQuestionHook and restored in the destructor like the existing hook, so that tests can answer the question. A test should pin down four things: re-saving the same photo asks nothing, Cancel leaves the existing file unchanged and writes no numbered copy, "Keep both" writes "IMG_0001 (2).JPG" and its miniature, and Replace overwrites the file. Whether the thumbnail is checked for collisions probably depends on ThumbShow.